Quick-printing a keyword with a very long text (for example 80 CJK characters, or a few hundred Latin ones) fails because the PDF name passes the 255 bytes a file name may have. The fix must shorten such names in whole characters, keep the site, the keyword's start, the day and `.pdf`, keep two keywords with the same start apart, and reuse the same name on a reprint. Separately, the keyword quick print asks "no data today?" based on the profile summary rather than the keyword's own variants, so it asks when it shouldn't and may stay silent when it should.

Today the keyword quick print asks its question based on the profile's summary. The existing sharp-print test shows this. It queues a Yes before the Ok, with the comment that no summary is shown today so the window asks first, even though the keyword being printed has results. The question should come from the results of the variants under the selected keyword. The sharp-print test then needs only the Ok answer and a comment that the keyword's results are of today. The file it expects, widgets-shop.com_red widgets_2010-05-12.pdf, stays as it is.

The file name is built as site, underscore, keyword, underscore, day and extension. Probably nothing bounds it. A CJK keyword takes three bytes per character in UTF-8, so 80 of them take some 240 bytes, and with the site and the day the name passes 255. Opening the file then fails. Cutting by QString length is not enough, because it counts UTF-16 units, not bytes. A cut in the middle of a surrogate pair leaves half a character, which shows up as a replacement character when read back. So I want the cut measured on the encoded bytes and backed off to a whole character. A plain cut would make two keywords that differ only at the end write the same file. The shortened name therefore needs something taken from the whole keyword, probably a short digest before the day. It must be deterministic, so a reprint overwrites the same file and does not add a new one. How the shortening is done in the report naming code still needs a look. The report file-name tests cover that side, including long addresses for Basic and CSV reports.

For the main window I am adding a second profile, long-keywords.example, on two variants: Ask USA_English and a new ukKey, Ask United Kingdom_English. It has five keywords, set up with duplicateProfiles and runSql inserts. Two are CJK twins of 80 characters, the same in the first 79. Where the name gets cut, the start carries a character outside the BMP, so the cut lands near a surrogate pair. One is a 300-character Latin text. The last two, bothToday and oneToday, are for the question. Every keyword gets an older row on 2010-06-05 and a latest row on 2010-06-12. The exception is oneToday on the UK variant, whose latest row is 2010-06-06.

quickPrintOfLongKeywords sets the clock to 2010-06-12 09:30. It prints each long keyword with ModalSeam in strict mode and only an Ok queued. It checks that exactly one dialog, "Report Generated!", appeared and that its text holds the HTML-escaped path. It then finds the one new file in the folder and checks several things: the name's encoded bytes are at most 255, it has no replacement character, it exists, it starts with the site, an underscore and the keyword's first 20 characters, and it ends with _2010-05-12.pdf. At the end, the three names must differ, and reprinting cjkTwin must leave three files.

quickPrintAsksAboutTheKeywordShown is data-driven. For bothToday, no question comes, and one file is written. For oneToday, exactly one "Quick Print" question comes, mentioning "they do not have data on date: 2010-06-12.". The test answers No, and the folder stays empty. The check is per variant, so one stale variant is enough to ask, and it must not depend on what the summary shows.

A helper, quickPrintKeyword, finds the row by path with rowAtPath, makes it current and clicks toolButtonQuickKeywordPrint. The long keywords live on a profile of their own, so the row numbers the existing tests use through selectProfile are probably unaffected. That still needs checking against the tree order.